Composing a piece now also leaves a score file, session "score.json", beside the mix and the log. Archive cleanup does not yet know about it. When a session is thrown away unsaved, its score should go with the mix and the log. When a phrase is saved, that phrase's own part of the score should stay. When the whole session is saved, the score should stay.

The cleanup already sorts a session's files by what the user kept. In an unsaved session the mix, the log, and the hi-fi MIDI file and rendition all go. A saved phrase keeps its excerpt, and the existing test says it keeps its rendition excerpt and MIDI file too. The score is a new companion of the whole mix. A phrase probably gets its own excerpt of the score, named after the phrase number like "score_03.json", next to "Pelko_03.wav". So the score should follow the same rules. The whole "score.json" lives and dies with the whole mix and the session. A numbered "score_NN.json" lives with its phrase. I tie the score to the existing saved and unsaved flags and do not add a separate flag for it, because a score without its audio is of no use.

The test needs three cases, each starting from a fresh `generateSession`. First, nothing is saved, so the archive ends empty. Second, phrase 03 and the log are kept but the session is not. Then only "Pelko_03.wav", "log.txt" and "score_03.json" remain, so the whole score is gone. Third, with `sessionUnsaved` false, "score.json" still exists. The cleanup code in the playback class needs a look to see where it matches file names, so that the whole score and the phrase scores get the right rule.